The folder tree lists subfolders in whatever order the packet stores them, while the file list sorts names in Windows' order with case ignored. The two panes then disagree: a folder sits in one place in the tree and somewhere else in the list. The tree should order subfolders the same way the list does.

In the list, each row gets a sort key from a file-local SortKey helper. It calls LCMapStringW with LCMAP_SORTKEY | NORM_IGNORECASE for LOCALE_USER_DEFAULT, so the key bytes compare as std::string in Windows' case-ignoring order. The tree's Fill inserts each folder child as it comes from Children(folder), with no sorting. To make the tree match, it needs exactly the same key. Writing a second copy inside the tree code could drift from the list's copy over time. Instead I'll move the helper into the shared wide-text utilities, next to WindowTextOf. I'll name it NameSortKey and declare it in the header, and the list will call it instead of the local version.

In Fill I'll collect the folder children with their key, wide name and index. Then I'll sort by key, and when keys are equal I'll fall back to the index so ties keep packet order and stay deterministic. After that I insert them in order. If LCMapStringW fails, the key is empty, and the index tie-break still gives a stable order. A test should check a mixed-case set of folders and confirm the tree order equals the list's folder order.